The game view class holds everything at once: the game's state, its layout, its pens, brushes, fonts and piece colours, and the code that makes them. Because the pens, brushes, piece colours, pixel-ratio handling and shape pictures are member functions of the view, no painter or layout code can use them without the whole view. The drawing tools should become a part of their own, owned by the view and handed to painters and layout. Pictures and ratio helpers should sit beside them, not inside the view. Drawing must not change.

At present the tools file defines members of CMekkView. makeTools fills the 81 piece brushes with unmade black brushes, copies the palette kPieceColours into piecePalette, applies a ratio of 1.0 and makes the red, pink and other solid brushes. applyPixelRatio keeps the previous ratio, clamps the new one with usableRatio, rebuilds the four pens with scaledPixels, and calls makePictures when no picture exists yet or the ratio has changed. fitPieceColours asks the device for the nearest colour of each palette entry once and keeps the brushes. usableRatio and scaledPixels live in the layout source behind a LayoutMath header, and makePictures is a view member that copies four canvases out of a cache keyed by ratio.

The need is structural. The painters and the layout pass should take what they draw with as an argument, not reach into the view. So I am moving the tools into their own type, DrawingTools, declared in screen/Tools.h. Its constructor takes the place of makeTools, and applyPixelRatio and fitPieceColours become its members. fitPieceColours only reads from the context, so it can take a const DrawingContext. The count 81 becomes a named constant, kPieceColours, used for the palette array and both loops. That takes the old palette name from the table itself, which I rename kPalette. usableRatio and scaledPixels move here from the layout file, because they decide pen widths and are tool concerns. The layout code can include the tools header if it still needs them. I could have kept makePictures as a small member, but that would leave the tools depending on the view. Instead the picture cache becomes a free function, shapePictures(ratio), in screen/Pictures.h, and applyPixelRatio copies the four canvases itself.

Behaviour has to stay the same. The picture rebuild condition is unchanged: the first picture has zero width, or the clamped ratio differs from the previous one. The constructor still applies ratio 1.0 before making the solid brushes. A NaN or a ratio below 1 still clamps to 1, and anything above 8 clamps to 8. scaledPixels still never returns less than 1. The fitting of piece colours still happens once per tools object, guarded by pieceBrushesMade.

Elsewhere, the view header gains a DrawingTools member and drops the Layout struct, which moves to screen/Layout.h. The layout pass becomes layOutPage, taking the context, the tools and the client rect, and filling the fonts on the tools. Reading the first client rect and the pixel ratio once has to move to the view's paint path, which probably still calls tools.applyPixelRatio(platform.pixelRatio()). The pictures file drops its setTransparentBackground call before the white fill; I expect that fill covers the whole canvas anyway, but the picture output deserves a check.

Tests should pin down usableRatio at 0.5, NaN, 1, 2.5 and 9, and scaledPixels at 1 and 4 for several ratios. A fresh DrawingTools should have four non-empty shape pictures of the ratio-1 size. A second applyPixelRatio with the same ratio should not redraw, and a new ratio should swap to the larger pictures. A second fitPieceColours call should leave the brushes from the first call unchanged.